When the Setup page is recommended a width larger than the window's least width, the whole window content widens to that recommendation and scrolls horizontally. The top bar then scrolls off with it. The window shell should keep the least width, scrolling only below it, on every page. A wider Setup page should scroll inside itself, so the top bar stays in view.

Today the window scroller gives the Setup page (navIndex 1) its recommended width: with recommend(1700), windowScroller's contentWidth and the shell's width both become max(1700, view), and windowScrollBarH shows whenever the view is narrower than 1700. Page 0 gets max(1100, view) instead. Since the shell, including the top bar, lives inside that scroller, scrolling to see a wide Setup page pushes the bar off screen. I want the outer scroller to care only about the least width, 1100 here, for every page. Any extra width Setup wants should be absorbed by a horizontal flickable within the Setup page itself. The QML that picks the content width per navIndex probably needs simplifying, and the Setup page needs its own scroll container sized to the recommendation.

The test loops over pages 0 and 1 after recommend(1700). For each page it checks that contentWidth and the shell width equal max(1100, view), and that the outer bar is visible exactly when view < 1100. The per-page pair table goes away, so <utility> is no longer needed. Checking the inner Setup scroller's width would be a good follow-up once its object name is settled.